The release checksum check reads the expected image hash straight from the process environment. That makes it awkward to call from tests and from code that already holds the value. The tests have to set and clear a real environment variable around each case. The caller should be able to pass in the hash it was given.

Today checkReleaseChecksum calls std::getenv(IMAGE_SHA256_VARIABLE) itself. It treats an empty value as unset, because Windows has no other way to express that. The checksum test therefore uses setEnvironment and clearEnvironment around each parameterised case. That is global process state the test has to remember to restore. Other modules are moving the same way: the CAN backend takes canConfigure, and the trace is opened with canTraceOpen instead of being read from environment variables. I want the checksum check to follow that pattern. I will add a const char* given parameter and have the caller fetch the variable where it parses its inputs. The function keeps its rule that null or empty means no hash was given. It also still names IMAGE_SHA256_VARIABLE when it refuses a value that is not 64 hex digits, so messages don't change.

The production call sites of checkReleaseChecksum still need a look, so each one passes getenv(IMAGE_SHA256_VARIABLE) and behaviour stays the same. The test passes c.variable directly, and null covers the unset case. The test no longer needs tests/support/environment.h, and it still pins down the verdict and the checkedAgainst or problem text for each case.